The source is formatted inconsistently. Brace placement, one-line ifs, packed initializer lists and trailing-comment alignment vary from place to place. The test table for localizing the keep placeholder has comments padded into a column. The code should follow the project's formatting style so diffs stay small and reviews stay focused on behavior.

This is a whitespace-only pass. In the LocalizeKeepPlaceholder EveryLanguage table, the trailing comments after the Danish entry and the case-sensitive entry carry extra spaces to line them up. The formatter wants a single space before a trailing comment here, so the padding goes. Nothing in the test data changes. The inputs, language indices and expected results such as "<keep>" for indices 2 and 11 stay exactly as they are, so the test checks the same behavior.

I'm applying this together with the same style across the related source file. That means opening braces on their own line for functions and one-statement if bodies on separate lines. Each alias entry in kEncodingAliases and similar tables goes on its own row. Hand-aligning these comments again would just drift on the next run, so I leave it to the tool. There is no new test to write. The existing suite passing unchanged is the check that only layout moved.